The rigctld test file carries its own private helper that opens a listening socket on a free loopback port. Other tests that need a fake daemon or proxy on loopback probably need the same thing and would end up copying it. The helper should move into shared test support so any test can use one version. The behaviour of the stray-record proxy and broken-daemon tests must not change.

Right now the file defines a free function LoopbackListener in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. It returns the fd and reports the port through the reference argument, leaving port at 0 if any step fails. StrayRecordProxy and BrokenDaemon both call it from their constructors before they start the serving thread.

I'm moving it into a shared support header, support/loopback_listener.h, next to the existing child_process helper, and putting it in a test namespace. The two call sites become test::LoopbackListener(port_), and the local copy goes away. I'd rather keep the same signature (fd return plus port out-parameter) than switch to an RAII wrapper. Both classes already keep listen_ and port_ members and close the fd themselves, so a new ownership type would mean rewriting their teardown for no gain. The "port 0 means failure" contract has to carry over exactly, because callers may depend on it. The fd is still returned even when bind or listen fails, so ownership stays with the caller either way.

I also need to write the header and its source with the same logic, and add it to the test-support build target so this test links. The socket headers this file included for the helper may now be unneeded, but other code here probably still uses them, so I'll leave them alone. No new test is needed. The existing proxy and broken-daemon tests passing unchanged is the check that the moved helper behaves the same.